The in-process window tests pick a free port up front and hand it to the window through the settings. Between that choice and the moment the window starts listening, another program can take the port, and the test then fails for a reason unrelated to the service. Each window these tests create should end up listening on a port that is really its own, trying another when the first is taken, and the test should learn which port that is. The converter counts checked at exit must stay correct when such a retry happens.

Right now `initTestCase` calls `ServiceProcess::freePort()`, stores the result in `m_port`, and passes it to `setUpInProcess` together with the job folder. `statusWindowFollowsQueue` builds a `MainWindow` on the stack. `exitEndsJobsAndReleasesEverything` builds one with `std::make_unique` after it has recorded its log baselines. Both windows read the port from the settings and listen on it. `freePort` only reports a port that nobody listens on at that moment. It reserves nothing, so the port can be taken before the window binds it. That race can make these tests fail, and the window has no way to try again by itself.

Holding the port open until the window binds it, as the pdf intake test now does with a bound-but-not-listening socket, does not fit here. The window itself has to listen on the port, so nothing else may keep it. The remaining option is to let the window try: build it, see whether it listens, and if not, pick another port and build it again. I put this in a small `InProcessWindow::make<MainWindow>(&m_port)` helper shared by the in-process window tests. It writes the port it settled on into `m_port` and returns a null pointer if it never gets one. `setUpInProcess` then takes only the job folder. Every caller checks the result with `QVERIFY(window)` and reads `m_port` only after that check. The statusWindow test moves from a stack object to the returned pointer, and its `connect` uses `window.get()`.

The tricky part is the exit test. A window that fails to listen and is discarded has made and released a converter. If those log lines land after the baselines, `logCount(made)` and `logCount(released)` drift by one per retry. So I make the window first and take the baselines afterwards. The window's own converter then exists before counting starts. After the load fails, only the replacement converter is made, so the expected made count changes from `madeBefore + 2` to `madeBefore + 1`. The released count stays at `releasedBefore + 2`, because both the window's converter and its replacement are released by the end. The comment above those checks has to say clearly which converters each count covers.

The other baselines move along with the made and released ones: runs, queued targets and handlers gone. The window's construction ought not add to those. That is probably true, but it needs a check, because a retry that somehow logged a run would now go unnoticed instead of failing the test. The rest of the test does not change. The two `WsClient`s still connect to `m_port`, and no job files may remain afterwards.

The same helper should replace the direct construction in the other in-process window tests: the html write test, and the status window test's `init` and translated-texts case. The latter can then drop its manual settings file writing. Tests should pin down that each window test connects to whatever port the helper reports, and that the converter counts at exit hold whether or not the first port was free.